Clicking the window manager's close box on the launcher or demo window does nothing. The main loop only leaves when Escape is held, so the player is stuck with a window that will not close and has to find Escape or kill the process. Closing the window should end the program just as Escape does, cleanly and through the same shutdown path. The launcher's log line should say which of the two ended the session. A test should cover the close-box case.

Right now the setup main loop in RunMainLoop drains events with `Nimbrel.Update(nullptr)` and sets `gSetup.quit` only when `KeyState(kEscapeKey)` is true. The launcher's `Run()` does the same thing with `SDLK_ESCAPE`, and it also makes an exception while the console is shown. Under SDL 1.2 the close box reaches the program only as an SDL_QUIT event. Because both loops pass nullptr and throw every event away, the close request is never seen.

My fix is to pass a real SDL_Event to Update in each drain loop and check its type for SDL_QUIT. In RunMainLoop this sets `gSetup.quit`, which is exactly what Escape sets, so the exit path stays the same. In `Run()` I add a local `closed` flag. It is deliberately not covered by the console exception: an open console should swallow Escape, but closing the window is not typing into the console. The farewell log picks its message from `closed`, so the log can tell the two exits apart. I considered sampling the key state instead, but SDL_QUIT has no key state, so it has to come from the event queue.

For the test I set up an EngineSession with video, a FakeClock on auto-advance, and an all-zero key table passed through NimbrelTestSeam. I push one SDL_QUIT and run RunMainLoop. It should leave after one logic frame. As a safety net, the render callback raises Escape once more than 20 logic frames have passed, so a regression makes the test fail instead of hanging.